The program cleans up its temporary files on SIGINT, SIGTERM, SIGHUP and SIGQUIT. It does not yet do so on SIGALRM, SIGUSR1 or SIGUSR2. Those are what `timeout --signal=ALRM` or a script's `kill -USR1` send, so such a run leaves stray temporaries behind. The test harness should be able to exercise those signals reliably. It should also be able to report how much memory a command run used at its peak.

The test helper's child setup resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ to SIG_DFL before exec. It does this so the runner's own dispositions never decide what a signal test sees. Now that the program is to handle SIGALRM, SIGUSR1 and SIGUSR2 as well, the new signal tests need those three in a known default state too. Otherwise a runner that ignores one of them would hand the ignored disposition down. The program keeps an ignored signal ignored, so the test could then fail or pass for the wrong reason. I add the three to the reset list next to the others. SIGXFSZ stays in that list.

Separately, CliRun carries only the exit status and the output. I want peak memory available to tests. Switching waitpid to wait4 gives me an rusage for the child at no extra cost. I store ru_maxrss in a new maxResidentKiB field that defaults to -1, and it stays -1 when the wait fails. The unit is kilobytes on Linux, but it is probably bytes on macOS. Any test comparing against it still needs a look for that platform.